The copy progress dialog can be closed with Escape or the title-bar close button while a cancellable run is still going. The window then vanishes while the work continues. The dialog is also reused for later runs, such as camera downloads, and each new run needs its Cancel button back. Closing the dialog mid-run should act as Cancel instead.

Right now CFileCopyProgress only offers cancellation through its Cancel button. OnCancel calls m_onCancel, and the button then hides. Escape and the close button go through QDialog::reject, which just hides the dialog even when a handler is set and a run is still in progress. I'm overriding reject. When a cancel handler is set, it calls OnCancel once, only if m_cancelled isn't already set, and returns, so the dialog stays up until the run has actually stopped. Repeated Escape presses after a cancel do nothing. Without a handler, it falls back to QDialog::reject.

Start already clears m_cancelled and shows the button. A download run started by the new CDownloadRunner probably needs to re-arm the dialog outside Start, so I'm adding ArmCancel, to be called on the window thread. The header declares reject as protected. Tests should pin down three things. Escape with a handler set calls the handler exactly once and leaves the dialog visible. Escape with no handler closes the dialog. ArmCancel clears CancelRequested and shows the button again.